The test rig's `record` helper, which builds the sequencer callbacks, is indented in a way the project's formatter would not produce, so running the formatter over the tree rewrites it. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the test `Rig`, `record` returns a `RequestSequencer::Callbacks` built from three lambdas. The first records each step as "i/n label". The second records each answer, or " -" when there is none, and returns `onAnswer`. The third stores the outcome and the failure text. The braced list starts on the return line, so each lambda is aligned under the opening brace. The formatter breaks after `return {` instead and indents the lambdas by a fixed amount. The same formatting pass touches other files in the tree: long expressions are wrapped, short bodies are joined onto one line, and trailing comments are realigned.

The lambdas' captures, parameters, bodies and return value stay exactly the same. Only whitespace and line breaks move, so the code I run is unchanged. I could loosen the formatter configuration to accept the current layout, but then every other formatter-produced layout would conflict with it. No new test is needed. The existing sequencer tests should still pass untouched, and a formatter check run over the tree should report nothing to change.